When a slideshow moves to the next picture, the image view just blanks and then shows the new one. The slideshow has a transition time setting and an effect is chosen per slide, but no effect plays, and the blank flashes on screen between slides. The old picture should stay visible through the load, and then the chosen effect should play from it to the new picture over the set time. It should finish on time even on a slow machine. Stopping should show the new picture at once. An unknown effect or a zero duration should show the new picture directly.

Today `ShowSelectedImage` calls `ImagePreview->Blank()` before loading, and the view's `paintEvent` fills the background and draws the picture through `DrawPicture`. Its comment already says a transition would draw there instead, but nothing does. So between slides the viewer sees an empty view, then the new picture appears all at once. Nothing keeps the previous frame around to animate from.

The view needs two steps. The first keeps what the viewport shows now and goes on showing it, so the blank and the load that follow never reach the screen. The second plays an effect from that kept picture to whatever the view then holds. I'll capture the whole viewport, background included, at the viewport's size, once when the effect starts, and have each frame only compose the two images. Drawing the effect inside `DrawPicture`, as that comment suggests, would cover only the picture's rectangle. It would also force re-rendering the zoomed picture every frame, so a full-viewport snapshot is simpler and cheaper.

Progress should come from `Clock()`: time since the start divided by the duration. A timer only triggers repaints, so a slow machine drops frames but still ends on time. This also lets tests drive the effect deterministically with a manual clock instead of waiting for real ticks. For the same reason, `TransitionRunning` has to check the clock itself, so it turns false once the time has passed even if no tick has fired. Random effects need a settable seed so a test can reproduce them.

Several edge cases need handling. An effect outside 1..188, or a duration of zero or less, shows the new picture immediately and leaves nothing running. `RunTransition` without a prior prepare does nothing. Aborting must land on the new picture, and it must also clear a transition that was prepared but never run. A resize invalidates both snapshots, so it should abort rather than stretch them. If the picture changes while an effect runs, for example through an edit, the effect ends. A change after prepare, by contrast, is simply the new picture. On the display side, the transition must run on the view where the picture is actually seen, which may be the full-screen view sharing the preview's bitmap. The loop that waits for the effect should guard the view with a `QPointer`, so a stop or a closed window ends the wait cleanly.

The tests should pin this down with solid-colour pictures and a grab of the viewport. With blue kept and red loaded, a blank and a load after prepare must still show blue. With effect 5, a left-to-right wipe, over 1000 ms:
- At the start there are no red pixels.
- At 500 ms the red count lies strictly between a quarter and three quarters of 80×60, with red at the left edge and blue at the right.
- At 999 ms the effect is still running.
- At 1000 ms it has stopped and every pixel is red.

For aborting, a handful of effects across the range (1, 25, 117, 186) with seed 3 should each show some non-red pixels at 700 ms of 2000, then all red after `AbortTransition`. For the immediate cases, effects 0, 189 and -4, and durations 0 and -5, must leave nothing running and show all red. A run with no prepared picture must not start anything.